Observed pair counts for two categorical columns don't line up with the categories the column descriptions report. When values are dates or similar, the descriptions key them by their text, but the observed pairs keep the raw objects, so lookups miss. Column names with special characters can also break the Spark grouping. Observed counts should be keyed the same way the descriptions are and grouping should work for any column name.

Right now the observed-counts block groups `training_data` by the bare `source` and `target` names, pulls the result to pandas, skips rows where either side is NA, and keys `observed` on the raw `(s, t)` values. The descriptions elsewhere now key categories by `vt::json_label`, so a date comes out as its text there. A pair of raw date objects probably never equals the text key, and the comparison against `expected` would quietly see zero. Passing plain strings to `groupBy` also lets Spark interpret the name, which probably misbehaves on names containing dots or similar characters.

I wrap both names with `vt::spark_col` and key `observed` by `json_label` of each side. Because several raw values can share one label, I keep accumulating with `get(key, 0)` so their counts add up instead of overwriting. A test should cover date-valued columns whose pair keys match the descriptions, two values with the same text that sum, NA rows being skipped, and a column name that contains a dot.